The test harness that loads the DLL and resolves its seven exported procedures turns each FARPROC into its real function pointer type with reinterpret_cast. Newer compilers (for example GCC with -Wcast-function-type) warn about these casts between incompatible function types, which clutters the build and breaks builds that treat warnings as errors. The conversion should compile cleanly and should still fail at build time if the pointer sizes ever differ.

Right now main looks up each name in kNames with GetProcAddress. It checks that the by-name result is non-null and equals the by-ordinal result, then reinterpret_casts procs[0] through procs[6] to ToEbcdic, Crc, Command, Connect, Disconn, GetNext and InsertBin. FARPROC is declared with its own signature, so each of these casts is a function-to-function cast between unrelated types, and that is the thing the compiler flags. Going through void* first is the other usual workaround. I don't want it, because converting a function pointer to an object pointer is only conditionally supported and can trigger its own warnings.

I'll add a small template, as<F>, that copies the FARPROC's bytes into an F with std::memcpy. A static_assert keeps the sizes equal, so an unexpected pointer width becomes a compile error instead of a silent truncation. All seven conversions then go through this helper, and the local variable names stay the same so the calls further down are untouched. The file probably needs <cstring> for std::memcpy. I'll check whether it is already included and add it if not. The existing checks in the test already cover the behaviour: every procedure resolves, name and ordinal agree, and the later calls through the converted pointers still return what they did before. I also want a build with the cast-function-type warning enabled to come out clean.